The side-by-side diff shows each removed line and each added line on a row of its own, with a blank filler opposite. Users want an option to pair them, so that a removed line sits beside the added line that replaced it. Wrapped row heights, the change map, focus and scrolling should all follow the paired rows, making modified lines easy to compare across the two columns.

Today `ChangeRuns::partner` works out pairing inline. For a removed row it looks at the next run. For an added row it looks at the previous run. In both cases it checks that a removed run is directly followed by an added run and that the offset k falls inside the other run's length. The paired layout, which counts shown rows and places change-map marks beside their partner run, needs the same fact per run: how many rows of a removed run pair with the added run right after it. I could duplicate the check, but then the two places could drift. Instead I factor it into one query, `pairedWithNext(run)`. It returns the shorter length when a removed run is immediately followed by an added run starting at its end, and 0 otherwise, including for the last run.

`partner` then reduces to comparing k against that count. For a removed row the result is `run.end() + k`, since the added run begins at the removed run's end. For an added row it first checks that `*at` is not 0 and that k is below `pairedWithNext(*at - 1)`, and then returns `m_runs[*at - 1].start + k`. Behaviour should not change. A test should pin down unequal run lengths, so that rows past the shorter run have no partner. It should also cover a removed run with no added run after it, an added run at index 0, and non-adjacent runs, with `pairedWithNext` returning 0 in each of those cases. The callers in the row painter and the map probably still need checking against this count.